Listing a folder today treats every item the same. A cloud file that only has a name on this machine gets downloaded as soon as anything reads it. Items the system's file manager hides by default are also not told apart. Tools built on these listings need to know both facts so they can avoid unwanted downloads and respect the user's hidden-file expectations.

ItemInfo carries kind checks such as IsDir and IsFile and a changeNs stamp that tells whether an item changed. Nothing in it says that the item is only a cloud placeholder, so any code that opens it to compare or hash contents quietly triggers a download. DirEntryRaw keeps name, the DT_* type and ino as the folder reports them. It has no notion of the file manager's default hiding, which is not always just a leading dot. I am adding a placeholder flag on ItemInfo and a hidden flag on DirEntryRaw, both defaulting to false. Existing aggregate initializations then keep compiling, and platforms without these concepts behave as before.

Hiding belongs on the raw entry because it comes from the listing itself. Placeholder status belongs with the item's own attributes. The code that fills these structs still needs a look so it sets both fields, probably from the platform's attribute flags. Callers that read contents should skip or defer placeholders. A test should show that a placeholder is reported without its contents being fetched, and that a dotless item the system marks hidden is flagged hidden.